Case folding is done a different way in almost every source file. Some files use std::tolower or std::toupper, which depend on the C locale, and others hand-roll ASCII or Windows-1252 helpers. The image format check should lower-case the file extension in the same locale-independent way as the rest of the platform code, with no private copy of its own.

Right now FormatOf gets the file extension from the last dot and lower-cases it with a local Lower helper. That helper calls std::tolower on each byte, so its result for bytes outside ASCII depends on the current C locale. The extensions it matches are only "bmp", "dib" and "png", so a plain ASCII fold is enough. The other places that fold case are being moved onto the shared helpers in kro/runtime/CaseFold.h: fonts, cursors, Math1 scanning, string lists and date formats. This file should use them too, not keep its own copy.

I include CaseFold.h, delete Lower and call AsciiLowerCase on the substring. We are already inside namespace kro::platform, so the call needs no qualifier. The dot-before-slash check and the empty-string result do not change. A test should check that "X.PNG", "a.Bmp" and "b.DIB" are recognised, and that "dir.png/file" gives "". Whether the <cctype> include here is still needed probably needs a look.